The script interpreter file carries its own private helper that fills "%s" placeholders in error messages with text values. Other parts of the project need the same kind of substitution, and keeping a file-local copy invites drift between variants. The file should instead use the project's one shared placeholder-filling routine for all its error messages: unrecognized symbols, missing parameters, duplicate globals, bad operators, brace mismatches, else without a condition, and failed breaks. Every message must read exactly as it does today, so script authors see no change.

Right now the anonymous-namespace helper FormatError walks a format string byte by byte. When it finds "%s" and arguments remain in the initializer_list of std::string, it appends the next argument and skips the 's'. Otherwise it copies the byte unchanged. Call sites in ExecuteStatement, BindNames, ExecGlobal, ExecOperate, ExecCondition, ExecElse, ExecLoopCondition and ExecBreak wrap its result in Fail. None of this is specific to the script frame. It is general text substitution, so it does not belong as a private copy here.

I plan to delete FormatError from this file and call FormatText at every site, with the same argument shape: a const char* format plus a braced list of strings. FormatText is meant to be the project-wide version. I still need to confirm that it is declared in a header this file includes, and add the include if it isn't. I also need to check that its signature takes an initializer_list<std::string>, or something that braced lists like {m_name.GetText(), name} convert to cleanly. GetText probably returns a char pointer or a string. Either one has to build a std::string inside the list, as it does now.

I am not switching these calls to snprintf or a stream-based formatter, even though the "%s" strings look printf-like. Under printf rules a missing argument is undefined behaviour. Under the current helper it is harmless: once the list runs out, a later "%s" is copied through literally. Extra arguments are silently ignored. The current code also gives "%" no escape handling, so a "%%" passes through as two characters. And a lone '%' at the end of the string is fine, because p[1] is then the terminator and the byte is copied. The shared routine has to keep all of these behaviours, or the messages change. That is what I need to check in its definition before relying on it.

The messages are UTF-8 Chinese text. Scanning byte by byte is correct for them, because '%' and 's' are ASCII and UTF-8 multibyte sequences never contain bytes in the ASCII range. FormatText must likewise work on bytes and not assume any particular narrow encoding. ExecLoopCondition chooses its format at runtime between the "当" and general variants, so FormatText must accept a runtime const char* and not insist on a compile-time literal.

Beyond this file, other code that had its own similar helper should probably move to the shared one as well. That cleanup is separate, and I only need to look for other definitions that might clash by name. Nothing else here changes. Fail, the return codes, and the position updates through PastSemicolon stay exactly as they are.

A test should pin down the substitution rules themselves: placeholders filled in order; a surplus "%s" left literal when arguments run out; extra arguments dropped; a trailing '%' kept. It should also pin down the exact bytes of a message with multibyte text around the placeholder. At the script level, an unknown keyword and a duplicate global definition should produce the same error strings as before, with the keyword and the script and variable names placed where they are now.